When the batch program cannot create the page's folder, for example because a file sits where a folder level should be, it says nothing and the page fails later with no clear cause. Folder creation should report why it failed, so the program can stop with that reason.

Today `createPathFolders` returns nothing. It walks each separator in the path and calls `std::filesystem::create_directory` on the prefix, throwing away the error code each time. An existing folder and a level that cannot be made look the same to the caller. I want it to return the errno of the first level that fails, or 0. It should still try the remaining levels, as the header already promises, since the first failure usually explains the rest. When a file is in the way, the library reports EEXIST. That would read as "already exists", which misleads, so I turn it into ENOTDIR.

Once errors count, a leading separator becomes a problem: the empty prefix before it would fail. So position 0 must be skipped as the root. The header comment and the return type need updating. The batch `main` should check the page folder's result, print the path with `errnoText`, and return `kNotWritten`. Tests should pin 0 for existing levels, for "" and for "/", and ENOTDIR for the file-in-the-way case.